MD2 characters cast no shadows today. Their shadow-volume build, stencil and draw methods are empty, so the shadow-volume pass skips them while 3DS objects now get volumes. An animated character's shadow should follow its animation, interpolated between the current and next frame on the same clock that drives drawing. The shadow's geometry should also be inspectable so tests can check it.

Right now CMD2Object::BuildShadowVolume, RenderToStencilV and DrawShadowVolumeV have empty bodies, and the header comment says they build and draw nothing until the pass is attached. That has to change. I'll give the object its own CShadowVolume member and build into it with buildShadowMD2. I pass it the first object, the current frame and the next frame, the interpolation factor, the light, and the placement: position, size, angle and rotation axis. The current frame is m_Model.currentFrame; the next frame and factor come from NextFrame(false) and ReturnCurrentTime. These advance the same clock as Draw, so the shadow keeps in step with the drawn pose and doesn't run on a separate timer. I'll return early when numOfObjects is zero, because broken files leave an empty model.

A getter that returns the volume lets a test read the vertex count. Since the first build happens at time zero, the volume is probably empty at that point. The test should pin down three things: no vertices on the first build, a nonzero count once the tick moves forward, and a count that is a multiple of six. I'll also fix the header comment. The stencil path can probably reuse the base RenderVolumesToStencil helper.